Today logshim always replaces itself with the program it is given, so the program keeps logshim's pid, streams and parent. Many real wrappers don't do that: they stay alive as the parent, forward termination signals and exit with the program's status. We need logshim to be able to behave like such a wrapper when `VORN_LOGSHIM_FORK=1` is set in its environment. That lets us check that vorn_cli copes when the process it waits on is not the program itself. Without the variable, the current behaviour must not change.

Right now main builds a log line from the arguments, logs it, calls execvp on argv[1], and returns 127 with a PLOG if that fails. There is no mode where logshim outlives the program. To act like a forking wrapper it has to fork, exec the program in the child, and wait in the parent. I'm keeping the exec path as the default and reading VORN_LOGSHIM_FORK only after the existing log line. Only the exact value "1" switches modes, so an empty or other value keeps today's exec behaviour.

The parent needs to forward SIGTERM, SIGINT and SIGHUP. A plain signal() handler that calls kill on a file-scope pid is enough here, because kill is async-signal-safe. I install the handlers only after fork, so the pid is already set and the child doesn't inherit them before exec. The waitpid call can be interrupted by a forwarded signal, so I wrap it in base::RetryOnEintr instead of treating EINTR as failure.

The exit status mirrors a shell: WEXITSTATUS when the child exited normally, otherwise 128 plus the terminating signal. A fork failure and an exec failure in the child both give 127, matching the current "cannot run" code. The child uses _exit so it doesn't run the parent's exit handlers. Tests should pin down four things: a child exit code passes through unchanged; SIGTERM sent to logshim reaches the child and yields 128+SIGTERM; a missing program gives 127 in both modes; and without the variable the program still runs under logshim's own pid.